Videos whose picture size changes partway through a stream do not play correctly. The decoder fixes the picture size when the stream opens and scales every later frame to that size, so frames at a new resolution come out distorted or fail. Each decoded picture should keep its own real size, and the same size limits that apply when a stream opens should also apply to every frame. This keeps mid-stream resolution changes from corrupting output and keeps oversized frames from being accepted.

Today `open` checks the stream's width and height against `kMaxPictureSide` and `kMaxPicturePixels`. After that, `convert` only rejects frames with a non-positive width or height. It then has swscale map the frame's own size onto the stored `width_` and `height_`, writes rows of `width_ * 4`, and treats the conversion as successful only when `sws_scale` returns `height_`. A stream that changes size mid-way therefore gets rescaled into a buffer sized by `pictureBytes()`, which means the picture is stretched. A huge frame also gets no limit check at all.

I want the size check pulled out into a static `sizeAllowed(w, h)` and used both in `open` and for every frame. `convert` should then keep the frame at its own size. The destination is `w` by `h`, the stride is `w * 4`, and success means `sws_scale` returns `h`. I'm choosing this over a fresh scale target per stream because callers can then allocate per picture from the frame's own dimensions. `pictureBytes()` goes away, and its callers must size buffers from each picture's width and height. The player needs to record that size on each picture, and it must reject frames that fail `sizeAllowed` before allocating anything. The header comments also need to say that `width()` and `height()` now only describe the stream as opened.

The cached swscale context is rebuilt whenever the source size changes, which is fine. Zero or negative sizes are still rejected, and so are sizes just past either limit. A test should feed a stream that switches resolution and check that each converted buffer matches its own frame's size. It should also check that a frame larger than the pixel limit makes `convert` return false.